The ovractl command-line test file, and the demo code next to it, have drifted from the project's formatting style. Some statements run past the line limit the rest of the code keeps to. The trailing comments in the bad-input test sit at uneven columns. A few long initializer lists and stream writes are wrapped by hand in ways the formatter would not choose. The ask is to bring these files in line with the project's formatter settings, so that running the formatter gives no further changes and later diffs show only real edits. Behaviour must not change.

The tests in this file drive ovractl as a subprocess through the Ovractl helper and check exit codes and output. Several of them are written wider than the column limit the formatter enforces. The first create call in LogRoundTripThroughTheCommandLine is one long ASSERT_EQ. So is the help loop over commands in BadInputGivesOneClearCode, and so is the retention call in ImportStoresGoodLinesAndReportsBadOnes. The comments after the EXPECT_EQ lines in the bad-input test were lined up by hand with extra padding that the formatter's trailing-comment alignment does not produce. The result is that anyone who runs the formatter on this file gets unrelated churn mixed into their own edit.

The simplest fix is to apply the formatter's output as it is, with no hand-tuning. Any layout other than the formatter's own would only drift again at the next reformat. So the long ASSERT_EQ gets split, with the call, then .exit, each on its own line and the expected 0 on the next. The initializer list in the for loop moves to a continuation line. The retention call breaks inside its argument list. The trailing comments get realigned to the column the formatter picks. Some of those, like the one on the label call, end up with more padding than before, because they align with the neighbouring format line. Nothing should end up on the wrong side of a line break.

The demo code in the other file has the same problem, and I am changing it in the same pass so the whole tool is consistent. The kEvents table gets re-packed into aligned columns. The temp folder path expression splits differently. The field list and the record initializer list go to one entry per line. The long std::cout banner puts the stream on its own line. None of these touch tokens, only whitespace and line breaks.

The edge cases here are really about keeping the content exact. String literals must stay byte-for-byte the same. That includes "Msg=disk full, 100%", the "pass deleted 2, 0 remain" check and the demo banner text. Adjacent literal concatenation in the banner must keep the same pieces. The exit codes must stay as they are: 65, 1, 66, 64, 121, 75 and 0. The commands in the help loop keep their order. I also need to make sure no comment drifts onto a different statement when the alignment changes.

For verification, a plain rebuild plus the existing suite is enough. All three tests should pass unchanged, since no assertion is altered. Running the formatter a second time over both files should yield nothing, which is the real check that the task is done. No new test is needed, because behaviour is not meant to move at all. A failing test after this would mean a literal or an argument was disturbed by mistake.